The third-party module behaves as a process-wide single instance. It also carries loose public strings that windows use to pass a NIT or a plate to the window they open or return to. Each reader has to remember to clear the value after reading it, and every window is tied to the global instance. It also holds the print-format components, which have nothing to do with third parties. I want the module to be an ordinary object that windows receive. Hand-overs should be read once and then cleared. Format data should live with its own concern.

Today Tfdmter derives from both QObject and UnicaInstancia<Tfdmter>, so any window can reach it through Tfdmter::instance(). It also exposes three public QStrings: nit_pendiente, nit_actual and placa_pendiente. These are the hand-over slots. A window writes one, and the next window reads it. In Tfvehiculos the read is done by hand: it checks t.nit_actual, copies it into m_nitFiltro, and then calls clear(). Nothing enforces that clear. If a reader forgets it, a stale NIT leaks into the next window that opens. The slots also make Tfdmter a grab-bag of window state, when its comment says it is about third-party rules.

My plan is to drop the singleton base and move the slots out into a small hand-over object, Traspaso. It has an enum of slots, nit_pendiente, nit_actual and placa_pendiente, and three operations. ponga sets a value, valor peeks at it, and tome returns the value and empties that slot. Taking-once then lives in one place instead of in each window. I prefer this to keeping the strings and adding a helper on Tfdmter, because window-to-window traffic is not third-party logic. A separate object can also be handed to windows alongside the data modules. Windows such as Tfvehiculos now receive a Modulos and get the data module through modulos.dm. I will read the hand-over through traspaso().tome(...) in an if-with-initializer, so an empty value simply skips the filter.

With the singleton gone, the windows need a way to restore the standard statements of TTercero and TDocsterc. Probably some windows open these providers with a different statement, or need to set it again before binding :NIT. So I expose the two SQL strings as static constants, sql_tercero and sql_documentos_tercero. The constructor uses the same constants, which keeps one source of truth for the text. The Tformatos provider and the Tformadatos/Tformalineas detail definitions leave this class. They concern document formats (FORMATO_DATOS, FORMATO_LINEAS) and not third parties. I still need to check where their callers now find them, probably a formats module reachable through Modulos.

Separately, the field-reference type is being renamed from Campo to FieldRef, with its header moving to services/fieldref.h. Every signature here that takes a Campo has to follow: valide_cliente, valide_proveedor_ret, valide_retenciones, valide_retenCartera, valide_clientCartera and the private cobrador_activo. The same rename applies in Tfdmcja, which also loses its UnicaInstancia base. The definitions in the implementation file change in step, and behaviour stays the same.

There are several edge cases. Taking from an empty slot must give an empty QString, not an error. Taking from one slot must not disturb the others; a window that reads nit_actual must leave placa_pendiente for whoever wants it. Peeking must not consume the value. I also have to check every place that still calls Tfdmter::instance() or Tfdmcja::instance(), or touches the old string members. Those now have to go through the Modulos they are given.

The old test slotsStartEmpty checked the empty strings and the identity of instance(), so it no longer applies. The new test pins the hand-over contract. All slots start empty. After putting a NIT and a plate, valor shows the NIT. tome returns the NIT and leaves that slot empty, and a second tome returns an empty string. nit_actual stays empty throughout, and the plate survives untouched.